When a published package is larger than its manifest's `sizeBytes`, the download stops and the launcher reports only the generic "Download exceeded the maximum allowed size." That failure looks like any other broken transfer. It gives the release publisher no hint that the manifest entry is wrong, or which entry it is. The download result should tell this case apart from other failed transfers. There should also be a message for the publisher that names the manifest entry by its position in "packages", the announced size and the package URL, so the mistake can be fixed at its source.

Today, `PlanPackageDownload` finds the package whose `packageId` matches the decision and copies its URL, expected size and hashes into the plan. It does not record where that entry sits in `document.packages`. When the host serves more bytes than announced, the HTTP layer stops at the expected size with `HttpError::ResponseTooLarge`. `TransferPackageToStagingAt` then passes only a success flag, the HTTP status, the byte count, a resumed flag and a message up to `DownloadPackageToStagingAt`, which marks the result `TransferFailed`. Nothing downstream can tell an oversized file apart from a dropped connection, and nothing can name the offending entry.

I will add a `packageIndex` to the plan, computed from the matched pointer's offset into `document.packages`. I will also add a `servedLarger` flag to both the transfer and download results, set only when the error is `ResponseTooLarge`. A separate `DescribeOversizedDownload(plan)` builds the publisher-facing sentence in the form "packages[i].sizeBytes is N bytes for URL". I keep the existing status and user message as they are, so the window's text does not change. The new sentence is for the terminal and the log, where a vendor looks. Adding a new status value would ripple through every status-name table and caller, while a flag beside `TransferFailed` does not.

For tests, the plan should report index 1 when the matching package is second of two. The served-smaller case must leave `servedLarger` false. The served-larger case must set it, and the described sentence must match exactly, using index 0, the announced size and the package URL. The command-level tests for the update flow are expected to print this sentence when the flag is set.